The simulated driver lacks two things tests need. A test cannot check how many connections the program is holding open, so a leaked handle after repeated opens goes unnoticed. A test also cannot throw away the images it has already recorded, so a later check sees stale ones. Tests need to do both.

SimulatedDriver keeps the recorded images in `programmed` under `lock` and hands back a copy from images(). Requests can already be cleared, but images cannot, so a test that programs more than once sees earlier images mixed in. I'll add clearImages(), which takes the same `lock` and empties `programmed`, matching clearRequests(). For connections, the server keeps `clientFds` under a separate `connectionsLock`. So connectionCount() should take that lock, not `lock`, and return the size of `clientFds`.

The count is only as fresh as the server thread's handling of closed sockets. A test that checks it should poll briefly rather than read it once. The test I have in mind opens the mixer five times and waits for the count to settle at 1, which shows each reopen closes the earlier handle. It then calls CloseMixerDevice and expects the count to reach 0. Both methods also need declaring in the header.